The map grid class does too much: besides holding the map, it also reads and writes every file format (.km, .csv, .bf, .pla, HTML) and parses formulas and sets. File handling should live apart from the grid, so that the grid stays small. Callers across the GUI, CLI, web bridge and tests should keep their current behaviour.

In this form, exporting a PLA result calls Grid.SaveResultToPlaFile, and LoadPla hands the chosen output's table to Grid.TakeFunctionTable with AskResultsLost. Both are TCarnoGrid members, so the engine class carries file-format code. I'm moving that code out into free functions under files/. Each takes the grid as its first argument and keeps the rest of its parameters, including the optional AskResultsLost callback. TakeFunctionTable and SaveResultToPlaFile go in files/FunctionFile.h, so this file needs that include. I am not making the engine depend on the files layer through a facade. Plain functions keep the dependency one-way and make each call site a one-line rename.

The other callers must change too: the CLI Load/Run, the web Fill/Sets/Open/Save handlers, the main-form LoadMap, and the PLA test. Some of them also need MapFile, BooleanFunctionFile, HtmlExport, Formula or Sets headers. Nothing should change in how a file loads or saves. The existing PLA round-trip test, which calls TakeFunctionTable per output, should still pass unchanged apart from the call form.